When the settings file holds DRC measures no rule box could hold, the DRC options should not take them on. Examples are a negative minimum drill, a ring of two billion units, or "nan" as the minimum track. Such values should read as the defaults, so a damaged or hand-edited settings file cannot set impossible rule limits.

The SettingsKeysAndDefaults test already writes a few DRC keys, WKupfer and LSFremd, through TIniFile. It checks that ReadDRCOptions returns the right values, and that keys which are absent come back as the usual defaults. It never feeds in a value outside what the rule boxes accept. So ReadDRCOptions probably takes whatever number it parses, and NaN is likely to get past a check written as a plain "below lo or above hi". The print window settings are getting the same treatment. There, out-of-range BP_Height and LS_* values should read as the dialog's defaults.

I want to extend this test rather than write a new one. I will store a negative WBohrMin, a huge WRingMin and the text "nan" for WTrackMin, and expect each to equal the matching field of a default-constructed TDRCOptions. Comparing against the defaults keeps the test from hard-coding numbers. The reader still needs a look: it should check each key against its box's range and treat NaN as out of range. The existing write-back part that follows must keep passing.